When a field in one of our dialogs gets a cue (a warning or error about its value), the cue appears only as a tint and a tooltip. A screen reader user hears nothing about it. The field should carry the cue text as its accessible description, so that it is read out together with the field. Our window-probe test tool also needs a way to check this from outside the process: a `description CAPTION ID` command that prints what a screen reader would get for that control, and fails when the system gives no description.

The probe already finds controls from outside the process. `Rect` looks up the top-level window by caption with `FindByCaption`, then calls `GetDlgItem` for the control ID. If either step comes up empty, it prints "no control %d in a window with the caption …" and exits 1. The new command needs exactly that lookup. Rather than copy it, I'll move it into a helper that returns the control's HWND, or null after printing the same message. `Rect` then shrinks to calling it and returning 1 on null, and its behaviour stays the same.

For reading the description, the point is to see what an assistive technology sees, not what we think we stored. I could read back whatever the dialog side attaches to the window directly. That would only prove that the setter and the getter agree with each other. Going through `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `IID_IAccessible`, then `get_accDescription` on `CHILDID_SELF`, follows the same path a screen reader takes. If the system's proxy doesn't pick up the annotation, the test fails, which is what I want. This needs `oleacc.h`, and the build probably has to link `oleacc.lib` for the probe. I still need to check how the build files list its libraries.

COM has to be initialised before asking for the accessible object. `CoInitializeEx` with the apartment-threaded model suits a single-threaded console tool. The process ends right after, so I won't bother pairing it with `CoUninitialize`.

Several edge cases matter here. `AccessibleObjectFromWindow` can fail, or succeed with a null pointer, so I check both and report the HRESULT in hex. `get_accDescription` returns `S_FALSE` with a null BSTR when there simply is no description. That counts as "none", not success, so I test for `result != S_OK` rather than `FAILED`. Without that and the null check, a control with no description would print an empty line and pass. I release the `IAccessible` right after the call, so the failure paths don't leak it. The BSTR is converted using `SysStringLen` rather than relying on its terminator, then freed after printing. The output goes through the existing `Utf8` and `Print` helpers, so it is UTF-8 like everything else the tool writes. That matters because the cue texts are likely to be Chinese.

The dispatch in `wmain` takes `description` only with exactly four arguments and parses the ID with `wcstol` in base 10, as `layout` does. The usage text gains the new form on its own line. The header comment describes what the command does and that it fails when the system gives none, so test writers know that absence shows up as exit 1.

A test should drive a dialog field into a cue state and run `window-probe description` against that window's caption and the field's ID. It should check that the printed text equals the cue text shown in the tooltip. It should then clear the cue and check the outcome. Whether clearing yields "no description" (exit 1) or an empty string depends on how the dialog side resets the description, which I still need to look at. Either way, the test should pin down that the old text no longer comes back. A control ID that doesn't exist should fail with the existing "no control" message.